Several Dromid mesh tests (wing panels, cockpit interior, orange plates, dark details) each repeat the same eight-line material check: shininess, 0.25 specular grey, colour, and no texture coordinates. The copies can drift apart. Each test should state its material in a single line, with one definition of the shared rule.

Right now the wing panel test checks each panel's material inline. It tests shininess 64, every specular component at 0.25, hasColor set, the three colour channels, and hasTexCoord false. The cockpit interior, orange plates and dark details tests carry the same block and differ only in shininess and colour. The fixed parts, the 0.25 grey and the absent texture coordinates, are really one rule about detail parts. I want a single helper that takes shininess and RGB. It should keep using EXPECT_EQ on exact floats, as now, because the values are authored constants.

The shared header is the right home for the helper, and it needs a broader name now that the hatch tests also take Angle, Distance and the face-normal helpers from it. So the include changes in every test that uses it. The header will have to include gtest. The helper shouldn't be ASSERT-based, because the tests keep going to the mesh checks. Under SCOPED_TRACE, failures still show which panel they came from.